Additive glow parts (light strips, halos, glass, amber lamps) come out at the wrong brightness from scene to scene. Each scene hand-tunes a tint multiplier against its own ambient colour, and that value can clamp. Glowing parts should show their texture's own colours at a predictable strength, whatever each scene's ambient is.

Today mat_additive copies a TlColor tint straight into the material's ambient, marks the part additive and two-sided, and puts the texture either in base_texture or additive_texture, with an optional reflection. Additive parts get no diffuse, so what shows on screen is that ambient times the scene's ambient. Every scene therefore picks tint values like 5, 2.2 or 0.5 by hand, and the corridor comment says outright that a tint of 5 clamps to full. The brightness is really set by the scene's ambient, not by the material.

I'll replace it with mat_glow. It takes the texture, the scene's ambient (stored blue first) and a strength. It sets each ambient channel to strength divided by the matching scene channel, flipping the index because our channels are red first. A zero scene channel gives 0 instead of a division by zero. Every caller used the base-texture slot, since none passed false for as_base, so I drop the as_base choice and the reflection argument and always use base_texture. After that, every scene's calls need their strengths re-chosen. A test should check that a scene ambient times the material ambient gives back the strength on each channel, and that a zero channel gives 0.